The deck writer rejects soil layers with p-y type codes 18, 19 and 20 and reports "expected a p-y type code from 1 to 20"... rather, today it only accepts codes 1 to 17. Models using these newer p-y curves cannot be exported. The writer should accept them and write each one's parameter line correctly.

Today Soil_Layers fails any py_type outside 1 to 17, with the message "expected a p-y type code from 1 to 17". Layer_Line has cases for the known types, and its default just returns true, so an unhandled type writes no parameter line. Layer_Values on the model side now fills in values for types 18 to 20. For 18 and 20 it sets undrained_shear_strength from s.c and shear_modulus_g0 from G0. For 19 it sets relative_density from Dr and shear_modulus_g0. The writer has to match those key names exactly, or line() will not find them.

I raise the upper bound to 20 and update the message text to match. I add a shared case for 18 and 20 that writes effective_unit_weight, undrained_shear_strength and shear_modulus_g0. Type 19 gets its own case that writes effective_unit_weight, relative_density and shear_modulus_g0. None of these have integer fields, so unlike the rock case they pass no second argument. The type 17 special branch stays as it is. Tests should check that 18, 19 and 20 are accepted and produce their lines, that 21 still fails, and that a missing key still fails.